The metadata filter index keeps one offset set per distinct field value, and for near-unique fields almost every one of those sets holds a single offset. Each set still carries the full inline room for one block, including a small inline array of lows, so memory grows with the number of distinct values far more than the members justify. A one-member set should cost little more than the offset itself, and an empty set should cost no more. Behaviour must stay the same: ascending listing, front/back, insert/erase results, copying and size. The header should also stop depending on Abseil.

Today `OffsetSet` stores `blocks_` as an `absl::InlinedVector<Block, 1>` next to `size_`. Each `Block` holds `high`, `count`, an `absl::InlinedVector<std::uint16_t, 4>` of sorted lows and a `bits` pointer. Because one block lives inline, every set pays for a whole `Block` object even when it is empty or holds one offset. That layout was meant to avoid a heap allocation for small sets. In the postings of a near-unique field, though, nearly all sets are single-member, so the inline block is mostly unused space multiplied across the index.

I'll give the set three members: `size_`, `single_`, and a `std::unique_ptr<Blocks>` that stays null until a second distinct offset arrives. I could have switched to a plain `std::vector<Block>` instead. That still leaves three words of vector header plus a heap block for a single member, whereas an inline offset needs no allocation at all. Once blocks sit behind a pointer, the inline lows inside `Block` no longer buy much, so `array` can be a plain `std::vector<std::uint16_t>`. That change also drops the Abseil include.

The insert and erase logic moves into static helpers that take a `Blocks&`. The public `insert`, `erase`, `front`, `back` and `append_to` then handle the no-blocks case inline. Inserting into a one-member set must first migrate `single_` into fresh blocks, and inserting a duplicate of `single_` must return false. Erasing the last member resets `blocks_`. A set that shrinks back to one member through erase keeps its blocks, which the invariant allows as long as reads go through the blocks whenever they exist. The copy constructor has to deep-copy the blocks. `heap_bytes`, `to_vector` and the block-walking code all need updating. I still need to check that the move operations leave a moved-from set consistent, meaning no null `blocks_` alongside a `size_` above one.

Tests should pin down the transitions 0→1→2→1→0. They should cover a duplicate insert at size one, erasing a missing offset in each state, offsets that span several 65,536-wide blocks, and front/back and ascending output at every step. They should also check that copies stay independent and that `heap_bytes` is zero for empty and one-member sets.